A seek that lands ahead of the keyframe index pass holds the demuxer in a loop that sleeps 2 ms at a time. It polls until the index reaches the target frame or finishes. That wastes wakeups and adds delay to every seek that has to wait. A seek should instead resume as soon as the index passes the target or completes, while still reacting promptly when playback is stopped.

Today `KeyframeIndex` has one condition variable, `finished_`. Only `finish()` signals it, and only `waitComplete` waits on it. `add()` pushes the entry and stores `frames_` under `mutex_`, but wakes nobody. So the demuxer's `seekRaw` has no event for "the index has passed frame N". It spins on `complete()` and `frames()`, sleeping 2 ms per turn. I want a blocking wait for that condition. I rename the condition variable to `changed_`, because it will now fire on both progress and completion. `add()` notifies it after releasing the lock, and only when an entry is actually appended; the early return for out-of-order entries skips the notify. A new `waitBeyond(frame, wait)` waits under `mutex_` with the predicate `complete_` or `frames_ > frame`. That matches the old loop condition `frames() <= target`. `waitComplete` switches to the same variable. Its predicate ignores progress wakeups, so its behaviour does not change.

The demuxer still has to check `aborted()`, so the wait needs a bound, and it returns false on timeout. The caller loops with a short timeout and rechecks abort between calls. I also need to handle a null `index_`, which counts as reached at once, and drop the `<thread>` include. A test should show that `waitBeyond` returns true soon after an `add()` that passes the frame. It should also return true on `finish()`, and return false on timeout when neither happens.